Today tachglow only lights a Logitech G27 or G29. `--wheel` accepts just g27 or g29. Anyone with a G923, or with some other controller that might take the same rev-light command, cannot point the program at it. The request is for `--wheel` to also accept g923, matching either of the G923's USB ids. It should also accept an explicit vendor:product id, four hex digits each such as 0eb7:0e03. When the chosen device is absent, the program should say plainly which one it looked for, as it already does for the G29.

Right now `isWheelProduct` has one special case. It checks for `WHEEL_G29` and compares against `G29_PRODUCT_WORD`. Every other setting falls through to the loop over `G27_PRODUCT_WORDS`. So any model I add must be tested before that fallthrough, or it would quietly match a G27. The G923 shows up under two product words, 0xC266046D and 0xC267046D. For it I compare against both entries of a two-element table. An id given by the user is compared with `process.options.wheelProductWord`, which the option parser fills in.

The product word puts the product id in the high 16 bits and the vendor in the low 16. The user writes vendor first, though. The parser has to swap the halves when it reads the id, and the not-found message has to swap them back. It prints `word & 0xFFFF` then `word >> 16` as `%04lx`, so the text reads "0eb7:0e03" the way the user typed it. The `openWheel` not-found branch becomes a chain. G923 gets its own caption and wording, with the same caveat as the G29 that its rev lights on Windows are untried. The user-id case needs `wsprintfW`, so it goes in a small helper. Everything else keeps the G29 and G27 branches as they were. The usage line, the help text and the bad-value message in options all have to list the new forms.

Tests should pin several things. g923 takes either id and skips a G27 listed before it. A G27 with a G29 is not found under g923. An upper-case VID:PID parses. An attached word with its halves swapped does not match. Each not-found case shows one box with the right caption and names the device or says "untried".